The dialog repaints its 200 × 200 hue–saturation field whenever the box brightness changes. Today every pixel goes through the full HSB-to-RGB conversion, even though most of that work depends only on the column's hue or the row's saturation. On the hardware long double path the whole field is meant to fit in 0.5 ms, and the portable Ext80 path is slower still.

Painting the field should get faster, with no colour changing at all. Every pixel must stay bit-identical to converting it on its own, on both real types. The same fast path should be available through the public colour functions.

NewBoxField already divides once per column to get each hue's fraction, then walks the rows and converts each pixel through HSBtoRGB with that hue, the row's saturation and BoxBrightness. HSBtoRGBT still does the rest of the work again for every pixel: it reduces the hue to h6, takes f = h6 − Floor(h6), truncates to a sector, folds sector 6 back to 0, builds p, q and t, turns each into a byte and picks channels through sectors::Table. Across a 200 × 200 field, h6, f, 1 − f and the sector are recomputed 200 times per column. p is recomputed 200 times per row.

I want to split the conversion by what each value depends on. The first part is a per-column record holding f, 1 − f and the sector, computed once per field. The second is a row routine that takes those records plus one saturation and brightness. It computes the brightness byte and the p byte once, and only q, t and their bytes per pixel. A colour lookup table would also be fast, but it would add memory and a second source of truth. Caching only the hue fraction, as the code does now, leaves most of the per-pixel work in place.

Bit-identity is the hard constraint, and it rests on every value being the same expression on the same operands as in HSBtoRGBT. So I store 1 − f as its own field, computed exactly as t needs it, and t then sees the identical operand. q keeps the form Bright * (1 − Sat * f), and t the form Bright * (1 − Sat * (1 − f)). The sector logic copies HSBtoRGBT: truncate only when 0 ≤ h6 ≤ 6, and map 6 to 0. A hue with no sector, meaning a non-finite one, gets −1 and comes out black unless Sat is zero. The grey case comes first, as step 1 does in HSBtoRGBT: when Sat is zero the whole row is filled with the brightness grey, whatever the hues. The channel packing copies the single-pixel form, including the & 0xFFFFFF mask on blue.

Both real types are compiled once in the library. So both new templates need extern template declarations next to the existing ones, plus matching explicit instantiations for long double and Ext80. The public layer gets a HueColumn type, HueColumnOf and HSBtoRGBRow taking spans. The count it passes is the smaller of the two span sizes, so it never writes past Out. NewBoxField then fills its column array once and a row buffer per saturation. I probably still need to check the rest of its loop, which copies pixels onto the canvas.

The test helpers AlgorithmOn and PublicFunctions each need a Column type and the two new entry points, so tests can run through either layer. The exhaustive test should pin the identity down over the full grid. For every brightness and saturation position among the 201, a row over all 201 hue positions must equal HSBtoRGBT pixel by pixel, on long double and on Ext80 separately. It should run in parallel over brightness, like the existing agreement tests, and report the first differing position.

Finally, the benchmark gets a field-by-rows case for each type. It recomputes the column records inside the timed loop, because the dialog does that on every repaint. The header comment gets the new 0.5 ms goal for the hardware path, while the per-pixel goals stay.